The source tree is not formatted consistently. This helper, which writes AMC programs and input files for the simulator, has hand-wrapped opcode tables, a one-line function spread over four lines, and includes in an order the project's formatter does not produce. The test files have the same drift. I want every file to match what the configured formatter emits, so that a format check passes and later changes produce small diffs that are only about behaviour. Nothing the programs or tests do may change.

Right now the file lists the project headers first, then <cstdint>, <cstdio> and <string>, with <unistd.h> last. The formatter's include ordering puts the plain .h system header ahead of the C++ standard headers. The one-line `file()` helper is spread over braces on separate lines, while the formatter keeps short functions on a single line. The `director` word table inside `write_programs` is wrapped by hand. The formatter packs it into aligned columns within the line limit. The same kinds of drift appear in the sibling test files: hand-wrapped `Words` tables, long `ASSERT_EQ`/`EXPECT_EQ` calls, and a short `SetUpTestSuite` body.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass makes the check pass in one step. One side effect is expected: a braced list that ends in a trailing comma, like the `DIRECTOR` table in another file, gets one element per line. That is ugly but harmless. I accept it rather than edit the data to steer the tool.

The risk is an accidental change in meaning. Moving <unistd.h> is probably fine because the system headers do not depend on each other's order, and the project headers stay first. The programs are flat word arrays, and jump targets such as the 32 in `director` are word indices. So the values and their order must stay exactly the same; only the whitespace may change. The existing tests must still pass without edits, and a formatter check run over the tree should report no differences.